The VST3 host test checks each parameter's name, automatability, default and step count. It does not check the parameter ID a host stores in automation, and it does not check the range ends the host displays. Add both checks so a renamed ID or a changed range gets caught, since either would silently break saved sessions. Also make the host-test harness build and run on Windows.

Today, for each of the nine hosted parameters, the test compares the name against p.label. It also checks that the parameter is automatable, checks the default and current value against p.defaultValue, and checks the step count when p.numChoices is positive. Nothing pins the number a host writes into automation lanes. As I understand JUCE's VST3 wrapper, that number comes from the parameter's string ID: its hashCode with the top bit cleared. So I can compute the expected value from p.id and compare it with getHostedParameter(i)->getParameterID(). I'd rather do that than hard-code per-parameter numbers, which would only restate the current output.

For continuous parameters, which are the ones where numChoices is not positive, I read getText at 0 and 1 back as floats and compare them with p.minimum and p.maximum. This relies on the text parsing cleanly with getFloatValue, so any units suffix probably has to trail the number. Choice parameters keep the step check they already have.

Separately, the HOME-redirecting ScopedTemporaryHome and its use in main need guarding out on Windows. There the plug-in's folders live under the user profile, and the test runs inside its own wine prefix.